Some cameras only take VISCA over IP in Sony's framing. Each datagram needs an 8-byte header that carries a sequence number, and that number goes up by one with every send. Today the link sends the bare VISCA bytes, so these cameras ignore our tally commands. Users should be able to set `"visca_framing": "sony-ip"` on a camera and get correctly framed datagrams. The sequence should start at 0 and wrap after 2^32 − 1. Separately, a delivery failure can only be recorded as UDP or TCP. It needs room for other transports, such as HTTP cameras, along with a free-text detail.

Right now `sendUdp` takes a plain `Bytes` reference from `*rung.bytes`. It sends it as it is, and stores that same pointer in `link.answers` for the answer window. A rung's bytes are fixed when the ladder is built. The Sony header holds a counter that changes with every delivery, so the framed datagram cannot be built ahead of time into the ladder. It has to be made at send time.

My plan is to pass the whole `Rung` into `sendUdp` so it can see `rung.framed`. When the flag is set, I frame into `link.frame` with `viscaIpFrame(*rung.bytes, link.sequence, link.frame)` and send that buffer. Reusing a buffer the link owns keeps the hot path to its promise in the comment: nothing is allocated before the datagram leaves. I would rather do the framing inside `sendUdp` than in `climb`, so that every UDP rung goes through one place.

There are a few edge cases. The empty-command check has to test the unframed `rung.bytes`, because a framed buffer is never empty and would hide the mistake. `link.sequence` should go up only after `sendto` succeeds, so a failed rung doesn't use up a number. Because it is a 32-bit unsigned counter, it wraps to 0 without any extra code. `link.answers` should keep pointing at `rung.bytes`, the bare command, not the shared frame buffer that the next send overwrites. Whatever matches answers probably expects the VISCA command itself, but that still needs a check.

The failure record moves from a `bool tcp` to a `via` field holding UDP, TCP or HTTP, plus a detail string. Every `push_back` in this file then passes `LinkFailure::UDP` or `LinkFailure::TCP` and an empty detail. Other callers also need updating: the report text, the log-tag choice, and the test rigs. The test should send to a local UDP peer with `sony-ip` framing and TCP turned off. It should check that the bytes received are exactly `01 00 00 08` followed by the big-endian sequence and then the payload. It should cover sequences 0, then 1, then a forced 0xFFFFFFFF, then 0 after the wrap.